The swap-file code keeps its own private rule for splitting a swap path into the folder to open and the file's name. The project's shared files library should offer one path split that every caller uses, so this code stops drifting from the rest. The behaviour the swap code depends on must stay the same. A bare name still resolves against the working folder. A path directly under root still resolves against "/". The unnamed-file creation and the folder handle kept for the signal guard still open the same folder and keep the same name.

Right now a file-local folderAndName splits at the last '/'. It returns "." when there is no slash, "/" when the slash is the first character, and otherwise the part before the slash without a trailing separator. Two places use it. createLocked opens the folder with O_TMPFILE. PipingSwap opens the folder with O_PATH | O_DIRECTORY and stores the name part in cSwap->name, which then becomes guardName. The split itself is general path logic that other code probably needs too, so I want it in the shared files library with a test.

The shared split follows a different convention. The folder part keeps its trailing "/" and is empty when the path has no slash, so "d/db" gives "d/" and "db" gives "". That form is easier to rejoin, but an empty string cannot be opened as a folder. I could make the shared function return "." instead. I'd rather keep the library neutral and add a small local folderOf that maps an empty folder to "." for the two openers. A folder with a trailing slash such as "d/" or "a/b/" opens the same directory as before, and "/db" still yields "/". PipingSwap takes the name from the second half of the shared split instead of moving it out of a structured binding, which is a negligible cost.

On edge cases: a swap path ending in '/' gives an empty name under both the old and new split, so nothing changes there. An empty path now gives "." as the folder, which the old code also produced. The swap file needs an include of zu/files.h. The header needs <utility> for std::pair.

The test for the shared function should pin the split at the last separator. It should cover a bare name with an empty folder, "d/db", "/db" keeping "/", a nested "a/b/c.swp", a trailing-slash path with an empty name, and the empty path. Those cases fix the trailing-slash convention that folderOf relies on.